When a list is ranked by the fallback model instead of the trees, the confidence it gets is always computed the older way. Whether the fallback is a version-2 model is ignored, while lists ranked by the main model follow its version. Fitting and applying also pick the first candidate through two separate code paths that can drift apart. I want every list, whichever model ranks it, to get its first candidate and confidence by the same rule in both fitting and applying. Then calibration and the reported figures agree with what the model actually does.

Today `CRerankTrainer` has two ways to choose a list's first candidate. `_LinearPick` scores every row with the fallback, takes `nBest` from `CFeatures::ListInputs`, and always returns `Confidence(lfShare, lfMargin, row)`. `Apply` inlines its own version for lists the trees rank. It scores into a reused `scores` vector and then calls `FirstRight(share, margin, scores[best], row)` when `model.Version() == 2`, and `Confidence` otherwise. `Fit` and `Apply` both call `_LinearPick` for lists where `model.FallsBack` holds. So a fallback's confidence never depends on its version, and the choice rule lives in two places.

The cause is that `_LinearPick` was written on the assumption that a fallback is a plain linear model whose confidence is always `Confidence`. Nothing in the signature enforces that. The version check sits only in `Apply`'s tree branch. If the fallback is ever a version-2 model, probably a real possibility since it is itself a `CRerankModel`, its lists get a confidence computed by a different formula from the one the model's version calls for. That would skew calibration in `Fit` and the per-set figures in `Apply`.

I could copy the version check into `_LinearPick`, but that leaves the duplicated scoring loop in `Apply`. Instead I turn the helper into a general `_Pick` that takes any `CRerankModel` and applies the version rule to that model. `Apply` then reduces to one call that chooses `*model.Fallback()` or `model` by `FallsBack`. `_Pick` also takes the scores buffer by reference, so `Apply` keeps reusing its `scores` vector and `Fit` gets a `scratch` vector. This removes the allocation per fallback list that `_LinearPick` made. The buffer is resized to `nCount` on every call, so leftovers from a longer list do no harm. Lists with `nCount == 0` are still skipped before `_Pick` is reached, so `scores[best]` always indexes a real entry.

The header declaration and its comment have to follow the rename. While there, I drop `GateFeature()` from the model's public interface and reword the `SetFallback` comment so it no longer names that accessor. Before doing so I need to grep for remaining callers, since other code may still use it. The `CBoostedTrees::Words` qualifications inside `CBoostedTrees::ParseFrom` are redundant inside a member function, and I tidy them in passing; that changes nothing in behaviour. In `Fit`, `fallbackConfidence` keeps `-1.0` as its marker for "the trees rank this list". I note that in a comment. That marker works only if a real confidence can never be exactly -1, which probably holds for these confidence values but is worth keeping in mind.

A test should build a model whose fallback reports version 2. It should check that lists routed to the fallback get the `FirstRight` confidence in both `Fit`'s calibration and `Apply`'s figures. With a version-1 fallback, and for lists ranked by the trees, `Apply` should produce the same best candidate and confidence as before, so right/wrong counts per set stay identical. A mix of empty and non-empty lists of different lengths checks that the shared buffer does not carry stale scores.